While a game is being played there is no in-game screen. The only way to act is through raw keys: camera switches, a select key that hits the most urgent task, and a key that opens the gate choice for a waiting aircraft. The player sees no money, date, time, gate states, landing and take-off indicators, task list or help, and cannot click to park an aircraft. An on-screen game interface is wanted. It should have a title bar, a status bar with the gates and a clickable gate-selection menu, camera buttons, indicators, a task list and a help backdrop, all kept current with the game every frame.

Right now the manager builds only the main-menu layer and the dialogs in RebuildUI. Play is driven from UpdateManager, which calls UpdateInGameKeys every frame once the fader is handled and layout is requested. The gate menu exists only as state: m_nGateMenuOpen and m_nGateMenuFocus, the first of them cleared in _ResetState, plus an m_pMenuSelect pointer that OnClusterUnload nulls along with the camera pointers. The key handling was meant as a stopgap until a real screen existed, and the header comment says so.

I'm building that screen under "GameUI" in its own creation step. RebuildUI calls it right after the main-menu layer and before the dialogs, so dialogs and the fader stay stacked above the game. The per-frame work moves into an update callback, _UpdateGameScreen, that rewrites money, date, time, gate states, indicators, camera buttons and menu entries from the game logic. Because of that, UpdateManager no longer calls UpdateInGameKeys. If I kept that call and also handled keys in the screen's update, input would be processed twice. The open and focus integers go away, because the gate menu becomes a real TUIMenu whose state lives on the widget. m_pMenuSelect goes with them.

The manager now holds many new widget pointers: title and status bars, gate menu, icon base, help, the money, date and time texts, tower and van buttons, landing and take-off indicators. It also holds arrays of gate icons and gate states, the task list with its background, grid, start button and column headers (TASK_COLUMN_COUNT of them). The constructor must initialise every one of them to null, with the arrays value-initialised. _ResetState must clear them again, filling the arrays with std::fill and assigning a fresh TTaskList. The reason is that OnClusterUnload calls _ResetState and sets s_nRebuildRequest. Any pointer left behind would point at freed UI when the next rebuild or update runs. I'm also moving m_pResetTask up in the initialiser list so the member order stays consistent with the header.

Edge cases: the update may run before the screen exists or after an unload, so it must tolerate null pointers. The gate menu opens only with no chosen gate, no open menu and no window stacked. OnGateSelected must accept only an idle gate, and only while the menu is open and on screen. "menuback" closes help first, then opens the main menu. The header also needs the tasklist and uitext includes, and the ingame source file takes over the layout constants.

Tests should pin down three things. After OnClusterUnload every screen pointer is null and the task list is empty. A rebuild recreates the GameUI layer beneath the dialogs. Selecting a non-idle gate leaves the chosen gate unchanged, while selecting an idle gate with the menu open stores its id.